The live translation tests cover steps that look several cells ahead, but only loosely. They insert one character at every place of a repeated line. They never set such a step at each offset from the end of the text's first part, and they never delete and restore a cell the step reads. An edit there could leave an earlier step's code stale without any test failing. I want a focused test for the four- and five-cell lookahead codes at every position around a part's end, and a lighter general edit test.

EditAtEveryPlace repeats a short line until the text reaches three times LiveTranslation::PartSize. It inserts a snippet at every position, removes it, and compares the shown text with a full Translate after each step. Its cases mix several concerns. Some cover a code completed across a part's end or a surrogate pair joined across it. Others cover lookahead, with "|_|_" before "/" for four cells, and "|_|_/" with "\\", "/\\/\\" and "/\\/\\ " for five cells and the no-code reading. A lookahead step falls wherever the line length happens to put it relative to the part ends. So the placements that matter most are probably hit only by chance: the step a few cells before a part's end, or the part ending just after the step. Those cases also only insert a snippet. They never remove a cell the step already read.

I want a dedicated test instead. For "|_|_/\\" and "/\\/\\/", I place the code after a run of 'x' whose length runs from PartSize - 8 through PartSize + 2. That puts the code at every offset across the first part's end. I follow it with 300 '@' so the part after the step does not join the one before. Otherwise the edit would be walked from a merged part and prove nothing. The text goes in with a single edit. Then, for each position from the code's start through the cell just after it, I delete that cell and check against Translate, then put it back and check again. Each failure message carries the offset and the position.

With this coverage, the lookahead cases in EditAtEveryPlace are redundant and expensive, since each one walks a text of three parts. I keep only the surrogate, "@|3|\n", "|_|_" and "\\/\\ " cases. I trim the comment to the four-cell example and move the five-cell explanation to the new test.

The test pins this down: after deleting or restoring any cell that a step before it reads, the shown text matches a fresh translation of the whole text. That holds when the step sits just before a part's end, and also when the part ends right after the step.